The sound layer's OpenAL and ALC calls almost never look at the error state. Sources are stopped, offsets read, buffers queued and devices paused without checking whether any of it worked. The few places that do check clear the error flag, make a call or two, and read it back, so a failure left behind by an unchecked call can be blamed on the wrong one, or go unnoticed. I want every OpenAL and ALC call in the sound code checked where it is made, so failures get noticed and attributed correctly, while the existing fallbacks keep working.

Right now the feeding code trusts OpenAL almost everywhere. QueueChunk is the exception: it calls alGetError to clear the flag, then alBufferData and alSourceQueueBuffers, then one more alGetError. If that reports an error, it marks the channel decoderDone and returns false, so the channel plays out what it already has. Everything else ignores errors. That includes the alGetSourcei reads of AL_SAMPLE_OFFSET and AL_SOURCE_STATE in QueuedMsLeft, MixFrame, Heard, LatencyFrames and Rewind's wait loop, the stop, play and offset calls in Rewind, and the extension lookups. AlVoice::Create uses the same clear, call, read pattern, and the ALC side (device open, context creation, pause and resume, closing) ignores alcGetError entirely.

The trouble is that the AL error flag is sticky and global to the context. An unchecked call that fails leaves its code sitting there until somebody reads it. QueueChunk clears first, so it is not misled itself, but that clearing also throws away evidence of whatever went wrong earlier. With checks this scattered, I cannot tell where a failure started. ALC errors are kept per device, and nothing reads them at all.

So I want one wrapper, AL_CHECK, for AL calls, and ALC_CHECK, which takes the device to query, for ALC calls. Each should make the call and check right after it, and it has to fit two kinds of call site. For void calls it yields whether the call succeeded, which QueueChunk and Create need for their fallbacks. For calls that return a value (alIsExtensionPresent, alGetProcAddress, alcOpenDevice, alcGetString, alcGetCurrentContext) it must pass the value through untouched, so comparisons against AL_TRUE and the reinterpret_casts read as before. I prefer this to sprinkling more alGetError pairs around. A macro keeps each site to one line and can record where a failure happened, though what exactly it reports is for the helper to settle. Function pointers fetched from extensions, such as defer, process, getLatency, pause and resume, go through the matching wrapper, AL_CHECK for the AL ones and ALC_CHECK for the device ones, since they set the same error state as the calls they extend.

Some cases need care. In QueueChunk I chain the two checks with &&, so a failed alBufferData skips the queueing instead of queueing a buffer with bad contents. That differs from today, where both calls run regardless, but the outcome is the same: decoderDone is set and the function returns false. For ALC I must choose the device argument carefully. Calls with no device (enumeration, alcMakeContextCurrent, alcGetCurrentContext) use nullptr. alcCloseDevice and alcCaptureCloseDevice also use nullptr, because after closing, the handle is no longer valid to query. alcCaptureStop checks against the capture device itself. alcCreateContext reports on the device it was given.

The headers need to include the new helper: the streaming header, the handle header holding the deleters and AlVoice, and the device and output source. The streaming header carries inline code like DriverNames, the buffer reaping and StartAt. Create loses its manual alGetError calls. I still need to look over the rest of the sound code for bare AL or ALC calls, capture in particular, so nothing keeps relying on the old clear-first pattern.

A test should check two things. First, when alBufferData fails, QueueChunk returns false, sets decoderDone, and queues nothing. Second, a stale error left by an earlier failed call does not make a later successful call report failure. It should also confirm that value-returning calls pass their results through unchanged, so extension detection and getSourceLatency behave exactly as before.